We have no test showing what happens when the program runs out of memory partway through writing a report. It should never abort, never print to standard error and never leave a half-written report. It should either finish and write the whole report, or stop with its out-of-memory message and leave the previous report untouched. This matters because the report overwrites an existing file, and a crash under memory pressure must not destroy it. The check should cover many memory limits between "barely starts" and "plenty".

The delivery tests already cover two runs on one target and a closed standard output. None of them squeezes memory. Failures can happen at any allocation, so one fixed limit proves little. I want to sweep the address-space limit (RLIMIT_AS) across a range and run the program at each step. The runs need a large input to use real memory, so I'll pass 2000 generated descriptions with `--out` to a target that already holds "previous report\n". Each run rewrites that text first. `RunOptions` must be able to carry resource limits for the child. I still need to check whether `RunTarnwick` applies them or whether that has to be added.

The lowest limit that still lets the program start depends on the system's loader and libraries, so I won't hard-code it. Below it the loader gives up with 127. I'll assert that 40 MiB does start, then halve the gap down to 64 KiB to find the floor. From there I'll step by 256 KiB for the first 4 MiB, where allocations fail at the most varied points, and by 1 MiB up to 40 MiB. Sanitizer runtimes need memory of their own, more than these limits leave, so the test is compiled out when `TARNWICK_SANITIZED` is defined.

At every limit, standard error must be empty. The exit status must be 0 (done), 1 (out of memory) or 255. I infer that 255 comes from running out of memory while the command line is read, which ends in the usage text. When the status is 1, standard output must end with "Out of memory!\n". The target must hold exactly the full expected report on success and the previous text otherwise, never a mix. The limit goes into every failure message, so a failure points to its memory level.